The window's drag strip and full-screen toggling misbehave. When the page asks to start a window move, the move begins at once from the last button press. A plain click or a double-click on the strip never fully reaches the page, and a move can start from a press that was already released. Leaving full screen also often gives back the wrong geometry. A window that was maximised before going full screen should come back maximised, and a normal window should come back to its earlier position and size. Both need to work reliably under real window managers.

Today `GtkHost::beginDrag` takes whatever `lastPress` holds and calls `gtk_window_begin_move_drag` straight away. `lastPress.recorded` is set on the first press and never cleared, so it only says that some press once happened. Because script messages carry no input event, a page that calls for a drag on mousedown hands the button to the window manager before the release arrives. The page then loses the click, and a double-click meant for maximising never completes. A stale press can also start a move long after the button went up.

My fix is to track whether the press is still held, and to defer the move until the pointer has actually travelled. I replace `recorded` with `held`, which is cleared in a new button-release handler. That handler needs `GDK_BUTTON_RELEASE_MASK` on the view and its own signal connection. `beginDrag` then only sets a pending flag, and only if the button is still held. `onMotion` checks that flag first. Once the pointer passes GTK's own `gtk-dnd-drag-threshold` from the press point on either axis, it starts the move with the press's button and coordinates, marks the press as no longer held because the window manager now owns the button, and consumes the event. I fall back to 4 if the setting cannot be read, and I need `<cmath>` for `std::abs` on doubles. A new press or any release clears the pending flag, so one gesture can never leak into the next. I considered simply ignoring `beginDrag` on double-click event types, but that would not help a single click, and the threshold matches how GTK itself tells clicks from drags.

For full screen, `setFullscreen(true)` currently unmaximises a maximised window before saving its rectangle. `setFullscreen(false)` calls `gtk_window_unfullscreen` and then immediately moves, resizes and re-maximises. Those requests go out while the window manager still considers the window full screen, so they race with its own restore and are often lost or applied to the wrong state. Unmaximising on the way in is also unnecessary: a maximised window keeps that state under full screen, and the window manager remembers its normal rectangle.

So on entry I record `wasMaximized` and save the rectangle only for a normal window, leaving a maximised one alone. On exit I set a restore-pending flag and unfullscreen, nothing more. The actual restore moves to `onWindowState`, where the reported state shows the window has really left full screen. There I maximise again if the window was maximised. Otherwise I compare the current position and size with the saved ones and move or resize only where they differ. Most window managers restore the rectangle themselves, and a redundant request could fight with a later maximise. Entering full screen again clears any stale pending restore.

Edge cases to watch: leaving full screen before entry was ever acknowledged, where the pending restore fires on the next non-full-screen state event. A release for a different button than the recorded one must not clear `held`, but it still cancels a pending move. The window can also be gone (`window == nullptr`), which I check in both `beginDrag` and `onMotion`.

Tests should drive real pointer input through the test hook. A click and a double-click on the drag strip must both reach the page, and the window must not move. A press followed by motion beyond the threshold must move it. Round trips through full screen should report, via the `geometry` command, the same rectangle for a normal window and `maximized` true for a maximised one. The test hook is also gaining an `iconified` field and `echo`/`env` commands, which will help write these checks.